Querying the not-fixed receipt rows of a store for goods without a lot is far too slow on a book with no statistics, which is how people's books usually are. SQLite goes in through the lot index and reads every row of lot 0, which is nearly all rows, once for every document of the store. The write-off code only avoids this by wrapping the lot test in COALESCE. Such queries should be fast as written. Existing books must be brought up to the new stored form by `qts book upgrade`, and newer books must still be refused.

The rows table THGoodSpec has an index on LotPropertyID alone. The view THGoodSpecNotFixed reads its rows through their documents. A filter like `LotPropertyID = 0` lets the planner, which has no statistics, choose that lot index for the inner search. It then scans the whole of lot 0 for each of the store's documents. The FreeGoods query in the write-off code dodges this with `COALESCE(n.LotPropertyID, 0) = 0`, which hides the column from the planner. That is a trick each caller has to know about. I would rather fix the index so that a plain lot test plans well everywhere.

The fix is to make the index (LotPropertyID, DocID). With both columns, a search for the rows of a lot within one document is a narrow range, and the plan walks the store's documents and then their lot rows. I could also drop the lot index entirely. But the table comment says it serves the rests of one lot, such as a vehicle's fuel. Extending the index keeps that use, because LotPropertyID is still its leading column. Once the index is in place, FreeGoods can go back to `n.LotPropertyID = 0` without the explanatory comment.

This changes the stored form, so kSchemaVersion moves from 6 to 7. The schema comment should say what version 7 brings. AddedIndexes gets THGoodSpec (LotPropertyID, DocID) tagged with version 7. UpgradeStatements needs a `from <= 6` step. That step drops the old `$LotPropertyID` index with IF EXISTS, adds the version-7 indexes, and records a readable step line. Using IF EXISTS matters because a book upgraded from any earlier version passes through this step, and the drop should be harmless where the index is missing. The views are rebuilt after the steps as before.

This test file takes the sample book back to older versions by undoing each version in turn. I need an UndoVersion7 that drops `THGoodSpec$LotPropertyID_DocID`, recreates the single-column `$LotPropertyID` index, and sets the stored version to "6", all in one transaction. CopyOfVersion now always undoes 7. It undoes 6 only when the version asked for is 5 or lower, and its comment should allow 1 to 6. The server test that strips a book all the way down also has to undo 7 first. The refused-version cases move from "7" to "8", because 7 is now current and no longer newer than this build knows.

The new upgrade test should copy the sample back to version 6 and first assert that its stored indexes differ from the sample's. Otherwise the test could pass without proving anything. It then runs RefuseThenUpgrade at 6, which checks the refusal, the steps and a byte-identical backup. After that the indexes should match a freshly built book, Differing should report nothing, and the StockFacts check should be clean. The older upgrade tests keep working because the chain now ends at version 7.

Separately, a plan test in the stock-facts tests should pin down the point of all this. It runs EXPLAIN QUERY PLAN on a NotFixed query with `LotPropertyID = 0`. With the new index, no `SEARCH s` step uses the lot without DocID, and some step uses DocID. After swapping back to the single-column index, the bad plan reappears. That last check shows the test really detects the regression.